Several lines in the content-build header, and in the code that uses its almanac columns, star tables and picture article lists, are longer than the project's formatting allows. Some continuation lines are also misaligned. The sources should match the formatter's output at the project's column limit, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the three initializer lists in the header are written as long single lines, or wrapped with uneven alignment. kPictureArticles and kStarTables each sit on one overlong line. The second row of kHuangdaoColumns is indented one column past the first element after the opening brace. The companion source has the same problem in several long statements: the kStarTables loop in Schema, the tuwen column list, the snprintf call in DayText, and a few throw statements in Huangdao. The cause is formatting, not logic, so the fix is to reflow these lines the way the formatter would, rather than rename things or restructure the lists.

The risk in a pure reflow is changing data by accident: dropping, reordering or duplicating an element while rewrapping. So the entries and their order must stay exactly as they are. That means the twelve huangdao column names, the six star tables, and the picture codes 1 through 18 plus 20 and 21, with 19 still absent. kMaxPicturePages keeps its value. A test should check that the generated schema and content are unchanged and that the formatter check reports nothing. Other files with similar long lines probably need the same treatment, and that still needs a look.